Two helpers are written out in full in more than one place. One shows whole numbers in full (100000, not 1e+05). The other escapes control characters and non-UTF-8 bytes as \xNN so that terminals and logs get valid UTF-8 only. The copies can drift apart. This file and the command-line code should share one tested version of each in the platform text utilities.

In this file, Shown formats a double with "%.0f" when it is finite, equal to its floor, and below 1e15 in magnitude. Otherwise it falls back to platform::ShortestText. Escaped walks the text with platform::NextUtf8. Any sequence that decodes to 0xFFFD but is not a literally written EF BF BD becomes \xNN of its first byte, and everything else goes through platform::Printable. The command-line code's Shown repeats the same escaping loop word for word. I'll move both bodies into the platform layer as NumberText and PrintableBytes, beside ShortestText and Printable, which they build on. This file's Shown and Escaped, and the command-line Shown, then become one-line calls. The platform source needs <cmath> for isfinite, floor and fabs.

Tests should pin the edges. On the number side: 100000 gives "100000", -5 gives "-5", 0.5 stays "0.5", 1e15 gives "1e+15" because the bound is strict, and nan and inf go through ShortestText. On the text side: Cyrillic is kept, code-page bytes and a lone trailing lead byte become \xNN, and an ESC byte is escaped so a terminal sequence cannot act. A written replacement character passes through unchanged.